Releases can't be signed today. The publishing tool writes a manifest with a URL, a SHA-256 hash and optionally a size, and the updater trusts whatever matches that hash. We want publishers to sign a package with minisign through a `--sign` option, with an optional `--public-key` to check the pair. We also want updater builds that carry a vendor public key to verify that signature. Builds without a vendor key must go on accepting manifests as before, even when a manifest carries a signature field. Existing hashing behaviour and tests must keep passing.

Right now the body of a download is hashed by a small incremental `Sha256` class. `BodyReader` holds one and feeds it each chunk as it arrives, and `digest()` hands back the lower-case hex of the result. The network tests check that class directly: they build patterned data of various sizes, feed it in pieces, and compare `hexResult()` with `QCryptographicHash::hash(data, Sha256).toHex()`. Nothing in the download path computes any other digest.

Signature checking needs a second digest of the same bytes. minisign's prehashed signatures are, I believe, made over the BLAKE2b-512 of the file, so the updater has to produce that hash while the package streams in. Buffering the body and hashing it again afterwards would mean a second pass over the package. I'd rather take both digests in the single pass `BodyReader` already makes. BLAKE2b is only worth computing when the build will actually check a signature, so `BodyReader` gets a flag for it, holds the BLAKE2b digest behind a pointer, and exposes it raw for the verifier.

I could add a second hand-written class next to `Sha256`. That would duplicate the chunk-feeding wrapper for no gain. Instead I'm replacing it with one `Digest` that takes a `QCryptographicHash::Algorithm`, so SHA-256 and BLAKE2b-512 share a type and the same `addData` interface. Its `result()` returns raw bytes. The hex form stays a concern of `BodyReader::digest()`, which keeps its existing contract, and the signature code probably wants the raw 64 bytes anyway. Every include of `sha256.h` has to move to `digest.h`, here and in `bodyreader.h` at least. Any other users still need a look.

For the test, the `sha256` rows become `digests` rows with an algorithm column, and the comparison becomes raw bytes against the one-shot `QCryptographicHash::hash` for the same algorithm. The SHA-256 cases keep their sizes: empty, one byte, 55, 56 in sevens, 64, 65 in thirteens, and a megabyte-plus in 65537-byte pieces. Those sit on its 64-byte block and the padding threshold at 56. BLAKE2b works in 128-byte blocks and treats its final block specially, so the boundary that matters there is exactly one block. I'm adding empty, exactly 128 fed whole, 129 in 64-byte pieces so a piece ends right on the boundary, and the same odd-piece megabyte. That should catch any mistake in how the wrapper hands partial input along.

The pipeline tests need a row of their own. A manifest whose `signature` field is garbage (`"*"`) should still install when the build has no vendor key. The test build presumably has none, so the expected outcome matches a plain good manifest: complete transfer, the parsed and installed log lines, two requests, success. That row pins the rule that only keyed builds look at the signature. If the parser ever starts rejecting unknown or malformed signature fields on its own, this test will say so.

Alongside this, the publishing tool learns `--sign` and `--public-key`, which the publish tests exercise. They cover refusals for a missing minisign program (by emptying PATH), a missing secret key, and a key pair that doesn't match. The end-to-end tests gain a signed-release case, and the error-box handling there moves into a shared helper so that case can reuse it. This file only has to follow the hashing rename and add the signature row.